Tests cannot tell how much CPU the test process has burned. A test that should catch busy-waiting or runaway work in the app has no way to measure processor time. Wall-clock time is not enough. The shared test helpers should offer a simple reading of this process's CPU time in seconds.

The shared test helper file already sets up a temporary config home, stores and forgets settings, and writes small files. Nothing in it reports resource use. A test that wants to assert "this idle period costs almost no CPU" only has wall-clock timers. Those cannot tell sleeping from spinning. So I want a helper that returns the CPU time used so far by the whole process, with user and system time added together. A caller then samples it before and after and compares the difference.

I'll use getrusage with RUSAGE_SELF, which needs sys/resource.h. I'll turn each timeval into seconds as tv_sec plus tv_usec divided by 1e6, then add ru_utime and ru_stime. This is POSIX-only, which probably fits here because the helpers already rely on XDG_CONFIG_HOME. RUSAGE_SELF counts every thread in the process, and that is what a busy-loop check needs. The declaration goes in the header with a one-line comment. Callers should compare differences, not absolute values. I'm leaving the getrusage return value unchecked. A test should then show that a deliberately idle stretch adds only a small amount.